The CFM agent does not carry the operator's CFM configuration into the ALE configuration tree, so the ALE layer never learns the domains, associations and local MEPs that were configured. The agent should own the translation from its configuration into the ALE config, with the agent's status and the ALE status available to it. Whatever configuration exists when mounts complete should be translated before any CFM frame can arrive, and the translation should be torn down with the agent.

Today the agent owns a set of state machines, including the interface, PAM, continuity-check, loopback and linktrace ones. Each is built through an `...Is` helper that calls `Kiln::instantiate` with an `ArgMatch` predicate and a factory, and is dropped in the destructor through a `...Del` call. Nothing in the agent pairs `config_` with `aleConfig_`, so the ALE tree is never written from operator configuration. I will add one more single-child state machine in the same pattern. It is keyed on the config, the ALE config, the ALE status and the status, so that calling it again with the same entities reuses the existing instance instead of building a second one. The header gets the include, the accessor, the declaration, the `Del` and the member. The factory hook `cfmSmFactory` still needs a look to confirm it exists and is wired like the others.

Ordering matters. In `doMountsComplete` I create it ahead of `intfSmIs` and `protocolPktCollectionIs`, so the configuration already present is translated before packet handling is set up. `status_` is tested for null a few lines later, so I need to check that all four members are set by that point. In the destructor it drops right after `pamSm`, matching the member order. The ALE tree now counts writes on its root, and an entry made by its parent shares its parent's count. A test should mount the agent, check that `cfmSm()` is bound to those four entities, and check that configured domains and MEPs appear in the ALE config. It can also use `writes()` to pin what the initial translation costs the ALE layer.